The test file for the message, results and splash windows still calls these windows through Polish identifiers: tekstKomunikatu, ustawKomunikat, vL_Komunikat, ZAK_MEMORY, dodajDobre, zakoncz, WYNIK_STOP, lbTytul and so on. Its own locals are Polish too (tlo, kontekst, dobre/zle/podpowiedzi). The windows and the statistics file now use English names for these members, so the tests should use the same names. They should stay readable to English-speaking contributors and keep compiling. Behaviour must not change. The user-facing Polish message texts and the control names the driver looks up stay exactly as they are.

This test file checks three windows. For MessageWindow it checks the text returned for each message code and the text for unknown codes. It also checks the window's placement, rounded shape, background and dragging. For ResultsWindow it checks which rating picture is chosen for a game record and what the buttons and Escape return. For SplashWindow it checks how the window looks with and without its picture. Throughout, it reaches into the classes by their Polish member names: MessageWindow::tekstKomunikatu and ustawKomunikat, the label member vL_Komunikat, StatisticsFile's dodajDobre, dodajZle, dodajPodpowiedz and zakoncz, the game constant ZAK_MEMORY, ResultsWindow::WYNIK_OD_NOWA and WYNIK_STOP, and SplashWindow's lbTytul and lbBladTekst.

The classes are being renamed to English. MessageWindow now has textForCode, setMessage and a member vL_Message. StatisticsFile has finish, fileName and notes. The game constant becomes kGameMemory. Other tests already use names like tabAt and kMode1024. The old names will no longer compile, so this file has to follow. I also want its local names in English, so one file does not mix both languages: tlo becomes background, kontekst becomes context, and the Game struct fields become correct, wrong and hints. In the splash test, tytul and blad become title and error, and the exclamation-mark measurement locals get descriptive English names.

I rename only C++ identifiers. I leave every string the tests compare or look up exactly as it is. The expected Polish message texts ("Proszę wybrać większą liczbę głosek." and the rest, plus "Błąd." for unknown codes) are what users see, so they stay. The driver finds controls by their name property, and the MessageWindow constructor keeps vL_Message.name set to "vL_Komunikat". So lookups such as d.control("lbBladTekst"), label("vL_Podpowiedzi") and label("vL_Dobre") must keep those strings even though the C++ members change. If I changed them, the lookups would return nothing. The resource paths such as "Data\\Intf\\Spec\\mKom_kp.xji" and the logged "form-shown …" line also stay the same.

One alternative is to keep the old names as aliases or forwarding wrappers so this file could stay as it is. That would leave two vocabularies in the code. It would also hide the renames from anyone reading the tests, so I'd rather update the calls directly. The names I use for the statistics methods (addCorrect, addWrong, addHint) and for the splash members (lbTitle, lbErrorText) have to match the renamed headers exactly. I still need to check those headers before building. I also need to check that the ResultsWindow constants really are kResultPlayAgain and kResultStop.

Edge cases are few, because the logic does not change. The unknown-code loop still casts each value to std::uint16_t, including 65535, and its failure message now streams code instead of kod. The pixel arithmetic, bounds and expected rectangles stay untouched. I must also keep to the sleep between start and finish in the results test, since the rating may depend on how long the game took.

What the tests should pin down is unchanged. The code-to-text mapping and the fallback for unknown codes. The centred, rounded message window, which can be dragged by its text or its background. The rating picture and return value for each game record. The splash window either showing only its picture, or the lime fallback with the full red "Brak zasobów!" text inside its label. After the rename every assertion should pass as before. That shows the rename was purely mechanical.